In the po file converter window, the code page can only be set with -codepage on the command line. Picking a po file should fill in the output name, but not overwrite a name the user has typed. A path typed or pasted into the po file box should count like a chosen one. This spares users from retyping names and from restarting the program to change the code page.

Today the window has two ways to choose a po file, bbPoFileClick with SelectPoFile and the history close-up in edPoFileCloseUp, besides the copy button bbCopyNameClick that rebuilds the output name. The only code page is FCodePageOption, which is set with FHasCodePageOption for this run only. Nothing records whether edOutName holds a name the user typed, so the code cannot tell a derived name from a chosen one. I plan to send every way of choosing a po file through one SetPoFile, and to add TakeTypedPoFile for text typed or pasted into the box. An FOutNameTyped flag, set when the user edits the name or passes -out, lets SetPoFile leave that name alone. bbCopyName should still force the derived name.

The script window gets the same members, so I will keep both windows alike. For the code page I will add laCodePage and edCodePage, handled by edCodePageSelect. How a choice there combines with -codepage and the stored setting still needs a look. The script window keeps a separate FCodePageSetting, and this window may need one too. Tests should pin down four things. A typed output name survives a later po file choice. An untouched name follows the po file. A pasted path is taken. The chosen code page reaches the conversion.